The LZH decoder's copy of short-distance matches is about to be rewritten for speed: the first step will be gathered from the pattern, and two steps will always be copied. Today the round-trip tests do not single out matches whose distance is below or near the copy step. Those tests are wanted before the rewrite, so a wrong byte in such a match fails loudly.

I am changing CopyMatch. For a distance under kCopyStep it will no longer copy the first step byte by byte. It will fill that step from precomputed offsets (i % d), then jump to the nearest whole repeat at least a step back. It will also always copy two steps before looping, whatever the length. The bit reader's refill is changing as well. Each of these can be off by one for some distance or some length, and the random and skin-like round trips probably rarely make very short periods with every length around the step.

So I want a test that walks periods 1 through 17, which covers every distance below the step and a little beyond it. For each period it uses runs of 3, 7, 8, 9, 16, 17, 60 and 200 bytes, so each length falls below, at or past one and two steps. Every run starts from a fresh pattern, built by adding 37 each time, so the encoder's match is the run's own repeat and not an older copy. The test checks that the output is under half the size, which shows that matches really are used. It then compares every byte and reports the first one that differs.